When data is already waiting on a connected TCP socket, PollReceive still blocks in a wait of up to wait_ms before reading it. The owner has usually just polled the socket, so this adds latency for no reason. Data that has already arrived should be delivered immediately, with no wait.

Today PollReceive calls socket_wait with kWaitRead and wait_ms before it tries RecvSome. If that returns 0 it gives up for this call. Otherwise it reads one chunk into a kRecvChunk buffer and delivers it through DeliverRecv. The owner has typically just polled the socket, so data is often already sitting there, and we still go through a second wait syscall before reading it. I want a non-blocking RecvSome to run first. If it returns data, I deliver it and return. If it returns 0, meaning the peer closed, or fails with something other than would-block according to platform::IsWouldBlock(errno), I Close. Only when it would block do I fall back to the existing wait-then-read path, and that path reuses the same buffer and n.

I am not removing the wait altogether, because callers rely on wait_ms to block when nothing is there. This relies on the socket being non-blocking, which the IsWouldBlock check probably assumes already, but that is worth a look. Tests should cover three cases: pending data delivered on a zero or short wait without blocking, an orderly peer close detected on the first read, and an empty socket still honouring the wait.